Connecting to a server blocks the game. When the server does not answer, Connect sits in a loop polling the socket for up to ten rounds of a second each, so the frames stop and the game looks frozen for about ten seconds. Connecting should start and return at once while the frames keep going. A request sent meanwhile should leave once the connection is up. A refusal or a timeout that is discovered later should close the connection and let the caller know once. A server that never answers in time should still end the waiting indicator.

Today Connect calls m_pConnection->Connect. If that does not complete at once, it falls into WaitForConnect, which loops m_nConnectRounds times over PollConnect(m_nConnectRoundMillis). The defaults are CONNECT_ROUNDS of 10 and CONNECT_ROUND_MILLIS of 1000. Each poll blocks the calling thread, and Connect runs on the game loop, so a silent server stalls every frame until the rounds run out. Once they do, WaitForConnect logs that the host did not answer and cleans up. Update ignores its dt entirely.

I want the connect to be followed by frame time instead. Connect still does the immediate attempt and one PollConnect(0), because a refusal is often known right away and should return false without a callback. If the connect is pending, I set m_bConnecting, zero m_fConnectWaited, store an onFailed callback and return true. Update then calls StepConnect(dt) first whenever m_bConnecting is set. StepConnect polls with zero wait. On done, it clears the flag and the callback and lets the rest of Update run, so buffered requests go out in the same frame. On failure it goes through FailConnect. While pending, it adds dt and stops only when m_fConnectWaited reaches m_fConnectTimeout, which defaults to CONNECT_TIMEOUT of 10 seconds. I considered a worker thread doing the blocking wait, but the connection and handlers live on the frame loop, and a timer measured in frame time keeps everything on one thread.

There are edge cases. A second Connect while one is under way replaces the first, so Connect clears m_bConnecting and m_onConnectFailed before it checks the port, and the old caller is never told. Close should likewise abandon a pending connect without calling its callback. A refusal found later closes the connection and calls onFailed but does not end the waiting indicator; only running out of time does, as the old path did. The existing comment about a late completion leaving an unused session still holds, so a timed-out connect must close the socket. IsConnecting is exposed for callers and tests.

Elsewhere, SetConnectWait(rounds, millis) becomes SetConnectTimeout(seconds), and every test fixture that shortened the wait moves to it. Paths that call Connect and expected a synchronous false, such as the reconnect in ReConnectPlayerDataServer and the send paths that drop a request with the disconnect tip, probably need a look. They should now hear of the failure through the callback. The login road test for an unreachable server likely needs pumping frames until the tip appears.

Tests should drive Update at 60 frames per second with a 2-second timeout. For a silent server, Connect returns true, frames keep being drawn for about the timeout, the callback fires once, no socket is left, and the log is just "end waiting". For a closed port, the loop ends well before the timeout, the log is empty, and the callback count matches whether Connect started. A request sent right after a pending Connect should reach a scripted server with nothing dropped.